Deciding whether two records are the same message is done in more than one way. Importing treats a line as already held only on matching time, phone, direction and text (ignoring trailing spaces). Duplicate removal instead groups on phone and exact text, so the same words sent at another time or in the other direction count as duplicates. Both should apply a single, consistent rule.

Today HeldMessages carries its own rule. A local Direction helper masks MsgSent and MsgReceived. HashOf seeds HashBytes with the direction and feeds it the Time view, the Phone view and TrimTrailingSpaces of Text. A static SameMessage compares those same four things. Duplicate removal has a different notion, based on phone and text plus a special case for MsgExactTime. I am moving the definition into one shared SameMessage and SameMessageHash declared in MBVars/SameMessage.h, so the import check and duplicate removal cannot drift apart again. Here HashOf becomes a thin call to SameMessageHash. The local Direction, the member SameMessage and the ByteHash and TextOps includes all go.

Holds compares a stored record with the candidate once the tags agree. Without the member it should pick up the free SameMessage, and I still need to drop the member's declaration from the class header. The shared hash must be equal whenever SameMessage says equal. That includes two MsgExactTime records, which the literal reference compares by Time text. Hashing the Time text probably covers that, but I should confirm it. Tests should check import against the literal whole-store scan. They should also check removal against the literal pairwise rule on records that differ only in trailing spaces, direction, minute, exact-time flag and colour.